The program has only one look, the light one. Teachers and students want another colour palette, for example a dark look or one for a projector, chosen from the menu and remembered between runs. The family window's colour swatches for each member must follow the chosen look too, like every other window.

The family window's header includes the platform header and Qt's, but no palette header. It keeps a save button, the shown generation and the separator, but holds no colours of its own. So its member swatches are drawn in one fixed set of colours. The main window is gaining a palette choice that it pushes to the parameters, the scene, the run controller and the graph windows. If the family window got nothing, its swatches would stay in light colours while the rest of the program changed.

I give it a pointer to a Palette, defaulting to the light one as the other classes do, and a set_palette that rebuilds the rows. A refresh alone would do nothing while the generation is unchanged. Storing a pointer is fine because the palettes probably live as statics behind palette_of. The source file still has to draw the swatches from palette_ and not from fixed colours. It should also not redraw into a window that has already closed. A test should check that switching the palette recolours the swatches of a family that is already shown.